When a caller asks for a precomputed result whose job is still queued behind earlier jobs, it just blocks until the single worker gets to it. That idle wait wastes a thread and adds latency. The caller should get its result sooner, with both threads doing useful work at once.

Right now TakeAhead locks ahead.mutex and scans ahead.jobs for a matching kind and data. On a match it waits on ahead.changed until the job's state is JobState::kDone, then moves out the result and sets found. If that job is still JobState::kQueued, the calling thread sits idle while the worker finishes every earlier job first, even though it could build this result itself.

My fix: when the matched job is still kQueued, I claim it by setting it to kRunning under the lock, unlock, call Make on it, relock, mark it kDone and notify_all, then fall into the existing wait, which returns at once. Setting kRunning before unlocking should keep the worker from also picking the job up, but I still need to check that the worker really skips anything that is not kQueued. I hold the iterator across the unlock, so I also need to confirm that ahead.jobs is a container whose iterators survive other threads adding or removing jobs, and that only TakeAhead erases entries. If the job is already running, behaviour stays as it is: we wait. A test should queue several jobs, take a late one, and check it is made exactly once, by the caller, with a correct result.